The test helper that makes a link owned by another account still leaves the file the link points to owned by the account running the tests. Since links of another owner are now followed only to what that owner may reach, both the link and its file need that owner.

Today MakeLink writes the target file into `folder` unless `dangling` is set, creates the symlink, and lchowns only the link when `owner` differs from geteuid(). Under root, the target therefore stays root-owned. The new folder tests expect a foreign link to lead only where its owner could itself read, or read and write. A link owned by another account that points at a root-owned file could then be refused for a reason the fixture never meant to test. I want the helper to produce a link whose owner really owns what it points to.

I compute `foreign` once and keep the lchown on the link. I also chown the target when it is foreign, but not when the link is dangling, since a dangling link has no file to chown. When the owner is the current user, nothing changes. The comment needs updating to say that both the link and the file are owned by `owner`. Existing link tests should still pass, and a foreign, non-dangling link should now resolve as allowed for its owner.